Error messages and exclusive file creation only work on POSIX. The system's error text comes from strerror_r over errno. Exclusive-create callers detect a taken name by comparing with EEXIST, which means nothing on Windows. The Windows port needs UTF-8 messages with readable paths, and a portable way to tell "name already taken".

Today this file builds its create/open messages by pasting the raw path in, and it defines SystemErrorText with GNU strerror_r, which takes an errno value. On Windows the error number is a GetLastError code and paths are ANSI code-page bytes, so neither the text nor the quoted path would be right. ReplaceFile's retry loop also depends on the error being EEXIST. I move SystemErrorText out to per-platform sources, along with a new PathForMessage for quoting paths. Both create and open messages here then quote through PathForMessage. The cstring include goes away.

For the retry, I don't map Windows codes to errno. Instead EFCreateError carries a nameTaken flag that defaults to false, which keeps existing callers unchanged. The platform stream code sets it when exclusive creation finds something at the name. A folder counts as the exception: it must raise exactly what plain creation over a folder raises, with NameTaken false. Tests should pin that down, and also check that a file or a dangling link reports NameTaken and that the link's target is never created.